Tests that need a fixed local clock each build a std::tm by hand. They set tm_year to the year minus 1900 and tm_mon to the month minus one, field by field. This is repeated, easy to get wrong, and hard to read. I want one readable way to state a calendar date and time in tests.

Today the midnight test in the start-screen suite fills a std::tm field by field for 8 August 2013, 23:59:59 and passes it to h.platform.set_local_time. The harness default clock and the clock-text tests' afternoon() repeat the same block. The offsets, with tm_mon set to 7 for August and tm_year set to 2013 - 1900, are exactly where a slip goes unnoticed. I am adding a helper next to long_time_text and short_date_text in the platform clock-text module. It takes a year and a month from 1 to 12 and does the offsets in one place. That way the tests share it instead of each test file having its own copy.

In this file the change is just the call with (2013, 8, 8, 23, 59, 59) and the new include. The midnight-rollover behaviour under test stays the same. A clock-text test should confirm that the helper maps month 8 to August, for example by checking that short_date_text gives "8/8/2013" in the C locale.